Author pages can put their own inline `style` on elements that carry the build's reserved classes, such as a tooltip host or a tooltip. That lets a page change how the build lays out a tooltip or a scroll box. Elements that keep a build class should lose any style the page gave them. Author elements without a build class keep their style as before.

Right now `drop_reserved_classes` scans the class list and drops every name `keeps_class` refuses. It rewrites or removes the attribute only when something was dropped, and it returns nothing. In `sanitize_attributes` it runs with `ClassSource::kBuilt`, so reserved classes survive there. That is the case where the element is one of the build's own, and any page `style` on it goes through untouched. I could rescan the class attribute in the caller, but the function already visits every kept name. So I have it return whether any kept name `is_reserved_class`. I also restructure the early return so the function reaches that answer even when nothing is dropped. The caller then removes `style` when the answer is true, and the header comment needs to say what the return value means.

With `kBuilt`, `keeps_class` always keeps, so the answer there reflects the page's reserved classes exactly. Any other callers that ignore the return value are unaffected. The test should pin down a nested tooltip host and tooltip both losing their `style`, and a sibling with an ordinary class keeping its own.